The device player's queries are not really queries. Asking for the mode or the position can settle the end of the file and stop the audio device, so they cannot be const on the wave-player interface, and reading state from another thread changes it. Opening a file also throws, while file reading already reports failure as a result value. I want open to return its failure, with the same French error text, instead of throwing. I want mode, position and length to be const and free of side effects. The player should still report Stopped, at the full length, once the last frame has been heard.

Today `mode()` and `positionMs()` each take the lock, call `settleEnd()`, and if it reports the end was reached they call `setDeviceRunning(false)` after releasing the lock. So the first caller to look after the last frame is heard is the one that moves the cursor to the length, flips the mode to Stopped and stops the device. That is why neither can be const. `open` throws `PlayerError` on a read or WAV failure, and `openSound` throws when `device_.open` returns a non-empty error string. Meanwhile `readFileBytes` now returns `Result<std::string>`, so the old `file.ok` / `file.error` shape no longer fits.

The state change has to happen somewhere other than a getter, and the device's own callback is the natural place. `pull` already runs under the player's control on every buffer request. I'll have its other branch, the one that does not record the pull time, call `settleEnd()`. Then the end is committed the next time the device asks for samples after everything has been heard. It gets silence from then on. I won't stop the device at that point. Stopping a device from inside its own callback is risky, and the class comment can say plainly that the device keeps pulling silence until the next command. The test's old expectation that the device is no longer running has to go.

There is a window between the moment the last frame is heard and the next pull. In it, a getter that only reads would still see Playing. So I'm pulling the check out of `settleEnd` into a const `endHeard(now)`, true when the mode is Playing and `heardFrames(now)` has reached `sound_.frames()`. `settleEnd` uses it to decide whether to act. `mode()` uses it to report Stopped without settling. `heardFrames` keeps growing with the clock past the end, so `positionMs()` clamps it with `std::min` against the sound's frame count. Before settling, it then reports exactly the length, as after settling. Whether `play`, `stop` or `pauseOrResume` behave correctly in that unsettled window depends on how they use `settleEnd` and `halt`, which still needs a look.

For errors, `open` becomes `Result<void>`. A read failure maps to `fail(ErrorCode::ReadFailed, messages::cannotOpen(...))`, keeping the French text in the shared messages header instead of inline concatenation. A WAV failure passes its error straight through. `openSound` returns whatever `device_.open` returns when that fails and `{}` on success. This assumes `device_.open` now yields `Result<void>`, which it probably does as part of the same move. Every caller that caught `PlayerError` must now check the result, since the exception class disappears from the interface header. The header's declarations and comments must match the new signatures and the new settling rule.

I'm not keeping the getters non-const with a mutable shortcut. That would leave the real problem in place, a read that stops hardware. Making the interface methods const lets the compiler hold other implementations to the same rule.

The tests should assert that `openSound` succeeds rather than ignore its result. The end-of-file test should pin the window down. After ten 100-frame pulls the mode is still Playing. Advancing the clock by 0.1 with no pull must already give Stopped and 1000 ms. A further pull of 100 frames must settle the end, give zeros after sample 999, and leave Stopped at 1000 ms with the length unchanged.